When a material's texture pool is rebuilt, which happens on any change to any entry, only cube-map textures whose sampling settings still match their bitmap are kept. Every other texture is dropped and re-made from the bitmap, so texels written only to the GPU are lost. A cube map whose wrap, filter or border settings changed also loses its faces.

A texture that still fits its bitmap in kind, size and format should survive the rebuild. New sampling settings should be applied to it in place, not discarded with it.

Today the pool rebuild in the material source calls a local check that keeps only cube maps. It requires kind, components, format, data type, size, wrap modes, filters and border colour to all match. Otherwise it unsets the bitmap's texture reference. That couples two different things. Whether the GPU storage can be reused depends on kind, size, format and, for volume kinds, depth. Sampling is just state that can be set on an existing texture. So I'm moving the decision into the bitmap itself as a keep-or-unset step. It compares only the storage-shaping properties and, when they match, copies wrap, filters, border colour and style onto the kept texture. The GL texture then needs a virtual hook, a no-op in the base class, that re-applies those settings to the live handle.

In the GL implementation the hook does nothing for a zero handle. Otherwise it binds the texture on its target and sets wrap S and T, plus R only for volume kinds. It then sets the border colour and applies filtering through the context from the combined style and extended-style bits. It regenerates mipmaps when the MipMaps style is present, so a switch to mipmapped filtering has a complete chain, and it reports GL errors as an exception. The context-reset path still drops every texture, kept ones included. Tests should pin down that the draw binds whatever texture the bitmap holds at draw time, whether it was dropped, re-made or handed over, and that GPU-only texels survive a rebuild.